Several helpers in the Topology code build their own constant Python objects the first time they run and then keep them for the life of the process. These are the keyword tuple for area and length calls, the slice that takes a vertex's first two ordinates, and the numpy module. The same pattern repeats in other subsystems. Building them lazily inside the helpers scatters error handling and ownership across files, so there is no single place where these objects are set up. They should all be made once, at start-up, and reached uniformly.

Today, `call_measure` keeps a function-local static `kwnames`, a tuple of `names::coordinates` and `names::crs`, and builds it with `PyTuple_Pack` on first use. `first_two` keeps a static `slice(None, 2)`, and `numpy_module()` imports numpy lazily into a static. Each one checks for null and calls `require` on first use, so a failure turns up in the middle of some unrelated call. The vertex-key file repeats the same slice code, and the KML code has its own `KmlNames` struct built lazily in the same way.

The Topology names header already has a start-up mechanism: an X-macro list made in `topology::init` and reached as `names::<id>`. I am extending that header with a `TOPOLOGY_CONSTANTS` list declared through `DECLARE_CONSTANTS` as `topology::consts`. It holds `measure_keywords`, `numpy_module` and a few others. The helpers then read `consts::measure_keywords`, `consts::up_to_two` and `consts::numpy_module` directly. `up_to_two` is not in the Topology list, so it presumably comes from the shared `runtime/names.h` consts, because the vertex-key code uses it too. I still need to check that it is really declared there. I prefer this to keeping per-function statics or adding another struct like `KmlNames`, because one table gives every constant the same lifetime and the same failure point, which is `init`.

The main edge case is ordering. `measure_keywords` depends on `names::coordinates` and `names::crs`, so the constants must be built after the names. The numpy import also moves to start-up, so an import failure now shows up at module init rather than at first use. A test should check that area and length calls through the class still pass the same keywords, that `first_two` still slices off x and y, and that `frombuffer` still produces arrays.